Every place that builds or reads the rectangle mesh has to handle an 8-column OpenCV int matrix of faces plus separate vertex, rectangle and capacity counters. Callers must keep all of these in step by hand. I want the mesh store to hold faces as a plain growable list of four vertex indices. Counts should come from container sizes, so the bookkeeping cannot drift.

Today MeshStore keeps faces in a cv::Mat of CV_32SC1 with 8 columns, of which only columns 0..3 are used. It also carries vertexCount, rectangleCount, vertexCapacity and rectangleCapacity. Generation grows the matrix through storeFaceRow, which doubles the rows and copies. Test helpers such as rectanglesOf pre-create the matrix, write rows through ptr, bump the counters and set rectangleCapacity. The fuzz check has to verify that the counts match the vector sizes and that the matrix is big enough. All of this exists only because faces is a fixed-size matrix. I am replacing it with std::vector<std::array<int,4>>, which makes every count equal to size().

That means dropping storeFaceRow and its kInitialFaceRows. Emitters will take their base index from vertices.size() and push_back the face. rectangleCorners will index the vector. The header can then drop the opencv include. In this test helper, each rectangle appends its four corners and then a face {base, base+1, base+2, base+3}. I still need to look over any other readers of faces or the removed counters. The fuzz check should still pin down that the per-vertex vectors share one length and that every face index is below vertices.size().